The budget print dialogs (the 予算書印刷 form and the 補正予算書 form) each assemble themselves by hand: they set their object name and title, build their choice radio group, add each button and resize at the end of the constructor. The other print-option forms now describe their parts declaratively. These two should do the same, so that their look stays in one readable place. Name, title, choices, labels and sizes must not change.

Today the TyosanPForm constructor passes BudgetPrintForm only the regist id and the remarks group name "RadioGroup6". The rest happens in its body: setObjectName("yosanPForm"), setWindowTitle, a new widgets::RadioGroup "RadioGroup3" with no caption and the two items 当年度予算書 and 次年度予算書 at 2 columns, addChoice, three addButton calls, and resize(770, 350) as the constructor's last statement. TyosanPForm2 follows the same pattern with its own strings and its own size.

I want BudgetPrintForm to take a single description holding the name, title, remarks name, the choice (name, caption, items, columns), the buttons as name and label pairs, and the size. The base builds all of it. Each form then picks its widgets back by name through group() and button(), so the member pointers and the connects stay as they are. I could keep addChoice and addButton in the base and only shorten the calls, but the shisanhyou and kessansyo forms already use a designated-initializer description. Matching that pattern keeps the print forms alike. BudgetPrintForm's constructor and header have to change to match, and TyosanPForm2 moves along with this form.

One thing to watch is ordering. The base now creates the buttons, so they exist before keepPlaces({Button2}) and statementClick() run, and that order is what matters. The resize used to happen after statementClick(). Now the base sets the size during construction, so I should check that the later show/hide of Button2 does not alter the final size. A test should check that the object name, window title, radio items and column count, button labels and order, and the 770×350 size all match what the form produced before.